The test that checks the overview table's column header ("Naam" or "Nom", depending on the country) leaks accessibility objects. Each call to columnHeaderCells() hands back new interfaces that the caller owns, and the test never frees them. The leak should go away while the test still checks the same header text.

Right now the test calls columnHeaderCells() twice on the table cell at row 0, column 2. The first call checks that the list is not empty and the second reads the first entry's Name. Each call gives back header cell interfaces made for the caller, and neither list is released, so both sets leak. That shows up under leak checkers, and it probably also leaves stale registrations in the accessibility cache. I'll call columnHeaderCells() only once and keep the list. I'll read the name into a string, using an empty string if the list is empty. Then I'll release every entry with QAccessible::deleteAccessibleInterface on its uniqueId.

I free the interfaces before the QCOMPARE, not after, because a failing QCOMPARE returns early and would skip the cleanup. An empty list still fails the test, since the empty title won't match "Naam" or "Nom". That keeps the old non-empty check without a QVERIFY that could return before the cleanup runs. The test should still pin the header name to the country: "Naam" when country contains '1', otherwise "Nom".